The German error texts are written out by hand in several places, among them the row append, the table, the connection, integer parsing, value conversion and import. The same message is spelled again in each place and can drift. Each message should live once, as shared wording, so that every component raises the exact same text. Callers and tests would then see consistent errors.

In append_row, the closed-dataset, read-only, out-of-range and field-not-writable messages are all literal German strings. The "itab: " prefix is typed straight into the text. Table builds the same texts through its own fail helper and keeps its own closed_message constant. Connection, integer_text_value and the import code repeat yet more literals. When any wording is fixed in one place, the others silently disagree. I'll move the wording into a shared messages header and have append_row use messages::for_object("itab", ...) for the object-prefixed errors. That helper probably reproduces the "%s: %s" form Table's fail already used, so the visible text stays the same. Plain messages such as argument_out_of_range and field_not_writable are used directly, with fill_message still filling in the field name.

I won't give every file its own constants, because that is exactly what let them drift apart. The value converter's kReadOnlyMessage and kOverflowMessage become aliases of the shared ones. Its other messages stay as local literals for now. Tests should pin down that append_row on a closed or read-only table, with too many values, or writing to an autoincrement or non-updatable field, still produces the exact strings it produced before. A shared message_of test helper can capture what was thrown.